The benchmark that times our waypoint download and upload against GPSBabel runs all of our repetitions first and then all of GPSBabel's, and prints each side's median wall time with a ratio of those medians. If the machine's load changes partway through, for example a background job starting, one tool gets the quiet runs and the other the busy ones, so the reported ratio is skewed. Both tools should meet the same conditions, and the ratio should hold up against such drift. The user-time figure adds clutter and is not wanted in the output.

Right now `compare` calls `repeat` with our lambda for `o.runs` iterations, then calls `repeat` again with the GPSBabel lambda if `o.gpsbabel` is set, and passes both results to `printPair`. `repeat` runs the closure, gathers wall, cpu and user into vectors, overwrites `last` with the median of each, and ANDs the ok flags together. `printPair` then prints our figures, GPSBabel's figures, the ratio `ours.wall / theirs->wall`, and the same ratio after subtracting `pause` from ours. That ratio divides one median by another, and the two medians come from separate stretches of time.

The flaw is the ordering. Every run of ours happens before any run of theirs, so load that drifts over the benchmark lands unevenly on the two tools. I want to interleave them: one run of ours, then one of theirs, repeated. Then I want a ratio for each pair and report the median of those ratios. Adjacent runs see nearly the same conditions, so a per-pair ratio cancels most of the drift. The median of ratios also resists an outlier pair better than a ratio of medians does.

The approach is to split `repeat` in two. The median step becomes its own function, `medianOf`, which takes a vector of `Timing`. `repeat` keeps its signature by collecting runs and calling `medianOf`, since other callers in the file probably still use it and I'd rather not disturb them. A new `comparePair` takes `Options`, a label, and both closures plus the pause. It runs the interleaved loop and collects both timings and both ratio vectors, plain and pause-adjusted. It prints our medians, and when `o.gpsbabel` is set it prints GPSBabel's medians and the two median ratios. I considered keeping `printPair` and just feeding it the interleaved medians, but that throws away the pairing, which is the whole point. So `printPair` goes, and the two blocks in `compare` shrink to two `comparePair` calls with the same closures and the same `t.ok` checks as now. I also drop the user column from the printout, as asked, and widen the ratio fields from `%4.2f` to `%5.2f` so large ratios don't push the columns out of line.

There are a few edge cases. With GPSBabel disabled the loop just `continue`s after our run, and the ratio vectors stay empty and are never read. Any other caller of `median` should still be checked to see whether it tolerates an empty vector. `medianOf` needs care for an empty vector, for instance if `o.runs` is zero. It should report not-ok and return before touching `median`. That is why ok starts as `!runs.empty()`. Since `m` starts as a default `Timing`, `line` keeps its default in that case and otherwise takes the last run's value, the same as before, where `last` held it. If GPSBabel's wall time were zero the ratio would be infinite, but a real process run can't realistically take zero time, so I'm not guarding against it.

Switching to interleaving means a GPSBabel run now falls between two of ours. Shared state could leak from one to the other: the pty, the simulator, and `vesk::WaypointCount`, which is checked right after our download. Each `runOurs` call appears to set up its own run from `dir` and `simArgs`, so this is probably fine, but it still needs a look. The GPX file at `gpxPath` is removed only after both pairs finish, so the upload closures still find it.

For testing, I'd feed `medianOf` odd and even counts and check the medians. An empty vector should come back not-ok. One failed run among good ones should make the whole result not-ok. For `comparePair`, stubbed closures with known wall times should check that the runs alternate and that the printed ratio is the median of the per-run ratios, not the quotient of the medians. Disabling GPSBabel should call the second closure zero times.